A font's border colour above 3 is only reduced to transparent when the font comes from DotMatrixDevice::createFont. A DotMatrixFont built any other way keeps the out-of-range value. The font itself should always treat a border colour above 3 as transparent, whoever constructs it.

Today DotMatrixFont's constructor stores borderColour_ exactly as it is given. The clamp to DotMatrixImage::kTransparent lives in DotMatrixDevice::createFont, which runs std::min on the value before passing it on. Other code that builds a DotMatrixFont directly probably gets no clamp, so a value above 3 can reach the glyph frames. That is likely an invalid dot value there. I am moving the clamp into the constructor's member initializer with std::min, which needs <algorithm>, because the rule belongs to the font and not to one factory. Keeping the clamp in createFont as well would check the same thing twice, so createFont now passes borderColour through unchanged.

The comments move with the rule. The note "above 3 is transparent" comes off createFont's declaration and goes onto the DotMatrixFont constructor. Values from 0 to 3 stay as they are; 4 and 255 both become kTransparent. A test should build a DotMatrixFont directly with a border of 4 or 255 and check that it uses the transparent value, and check that 0 to 3 are left unchanged.